Zone lookup by name rejects valid IANA names that the toolkit's own list leaves out. These include zones outside the country table, such as "Etc/GMT-1" and "EST5EDT", and old names the database keeps as links, such as "Asia/Calcutta" and "US/Eastern". Users and saved data still use these names, so the lookups fail for no good reason. They should resolve, in any letter case, and an old name should report the zone it now points to. Paths that are not zones ("Europe", "right/…", "posix/…", "leapseconds") must still be rejected.

KnownId first asks QTimeZone::isTimeZoneIdAvailable about the exact name. It then tries a second match that returns an id, probably a letter-case-insensitive scan of the toolkit's available ids. When both fail it returns nullopt. The toolkit's list is built from the country table, so it leaves out the Etc zones, the POSIX-style rule zones like EST5EDT, and every backward-compatibility link. Those names are real to the tz database but never reach Zone.

I need a source that declares exactly which names are zones and which are links. Walking the zoneinfo directory is tempting, but it yields directories ("Europe", "Etc") and the "right/" and "posix/" trees. It also yields files like "leapseconds", which would all pass a naive check. The database's text form, tzdata.zi, is already read by TzDatabaseVersion for the version line. Its "Z name" lines declare zones and its "L zone name" lines declare links, with the target first. I read it once into a static map keyed by the lower-cased name. A Z line maps the name to itself, and an L line maps the alias to its target. Then "us/eastern" gives "America/New_York" and "Asia/Calcutta" gives "Asia/Kolkata". Comments and rule lines fall through because their first word is neither Z nor L. If the file is missing, the map is empty and the lookup behaves as it does today. I still run PlausibleName on the mapped result before returning it. I also pull the file path into one constant shared with TzDatabaseVersion.

Whether QTimeZone accepts these ids once handed over, for offsets and abbreviations, probably depends on the backend and needs a look. A test should pin down several cases. Etc/GMT-1 gives +3600 in winter, and EST5EDT shows EDT in July. Asia/Calcutta and lower-case us/eastern report their target names, and Europe/Kiev gives +7200 in winter. Directory names, right/ and posix/ paths, leapseconds and nonsense must all still fail.